Dragging a control out of a window with PaintManager's drag support lets the pointer leave the program and reach other applications. A drop there can hand our data to a foreign program, or end the drag somewhere unexpected. While a control drag runs, the cursor should stay within the program's own shown windows. However the drag ends, whether by a drop, a cancel or a lost capture, the cursor must be freed again.

Right now StartControlDrag clears m_dragArmed, releases capture and then runs the OLE drag loop. Nothing limits where the cursor can go, so the drag can go on over any window on the desktop. The plan is to clip the cursor with ClipCursor for the length of the drag. The clip rectangle starts from the source window's rect and takes the union of the rects of every visible top-level window on the same thread, found with EnumThreadWindows. Those windows are, probably, the program's own drop targets, and a clip to the source window alone would stop a drag between them. I'll hold the clip in a small RAII object built before ReleaseCapture. Its destructor then frees the cursor on every path out of the function, which a manual unclip would miss on an early return or when the loop quits because capture is lost. If GetWindowRect or ClipCursor fails, nothing gets unclipped, so a clip set by someone else is left alone.

The trade-off is that the unclip sets the clip back to none rather than to any earlier clip. A test should start a real drag, with the button state faked and a thread timer firing inside the loop. It should check that GetClipCursor during the drag equals the window rect (the only shown window in that test), and that the clip matches its earlier value afterwards, both when the drag drops and when capture is lost. It should also check that the drag is no longer armed.